The console player's file and console handling is written only for POSIX. It reads /proc/self/exe, splits paths on '/' alone, and opens files with POSIX calls or ifstream. It writes raw UTF-8 to stdout and stderr. We want it to build and behave properly on Windows too: backslash paths, non-ASCII names and messages shown correctly on the console, and the same "Cannot open file" errors on every platform.

Today CannotOpenMessage takes an errno value, builds the full path with std::filesystem::absolute, and adds std::strerror. Each caller opens files its own way. Settings and PlaylistFile use ifstream plus errno, and TrackHeader has a private ReadFileStart that uses open, fstat and read and throws with EISDIR for a directory. On Windows, errno after an ifstream failure is not a dependable reason, and the POSIX headers are not there at all. The console writers fwrite UTF-8 bytes directly, which shows garbage on a Windows console that uses another code page.

I want the platform detail moved behind a native-files layer with ReadFileStart, FullPathName, PathKindOf, ListDirectory and PathSeparators. Console.h then exposes one ReadFileBytes (the whole file unless a limit is given) that throws EFOpenError, and it also exposes a WriteText that converts the text per stream. CannotOpenMessage now takes the system's reason string instead of an errno, because a Windows error is not an errno. Callers have to switch over, and directories must still be rejected. Tests should check that a directory or a missing file raises EFOpenError with the full path in the message, that the limit cuts the read correctly (LooksLikeTextFile relies on reading one extra byte), and that the output on POSIX stays byte-for-byte the same.